When speculative trace is cancelled or discarded, a context element that goes away should no longer decide how later IS0/IS1 addresses are read: the execution state that stood before it should stand again. That also has to hold after the decoder state has been saved and restored. Today a saved context element does not record the prior state, so a restored stream cannot put it back. Older saved states without this information must still load, leaving the state unknown.

The parser now notes, on each context element it queues, the execution state that stood before it, and Cancel and Discard put that state back. The save path writes a context element's info byte, context ID, VMID and timestamp, and make_element rebuilds it through add_context_element. The earlier state is not carried. So after a restore, a Cancel that removes a pending context would restore whatever the rebuilt element holds by default, not the real prior state. I need to look at what add_context_element leaves in that field. I'll write the state into the saved object next to the timestamp and read it back into SavedFields. After add_context_element succeeds, I'll set the restored element's ctx.state_before, and keep the nullptr return when it fails.

Saved states written before this field existed have to keep loading. So the SavedFields default is ETM4_EXEC_UNKNOWN and is overwritten only when r->uint finds the key. Unknown is the honest answer there: I can't tell what stood before, and guessing A64 or A32 would misread addresses silently. I pass ETM4_EXEC_AARCH64 to r->uint, probably as the upper bound of the accepted values, so a corrupt value should fail r->ok(). That still needs checking in the reader. A test should save with a pending context queued after a state change, restore, cancel it, and check that execution_state returns to the earlier value. It should also check that a state without the key restores to unknown.